tracepack imports a whole log into memory before writing the MAT-file, so large logs cost as much memory as their data. The import should write straight into the MAT-file as it reads. The finished file must match what the in-memory route produces.

Today `ExportMat` warns and returns if nothing was imported. Otherwise it builds the MAT-file from the table's columns and picks level 5 or 7.3 by field length. With streaming, the import has already written every variable into a pending `MATRowFile` and the columns stay empty. Exporting from them again would be wrong, so `ExportMat` only has to close that writer, which commits the file. I keep the commit in `ExportMat` rather than in the import. That way the target is replaced only when the caller asks, and a log that could not be read still leaves the target alone.

I move `pendingMat_` into a local so the writer is always released on return. If the requested name differs from the planned one, I treat it like the nothing-imported case and leave the target unchanged. I still need to check that dropping an unclosed `MATRowFile` discards its file beside the target. A failing `Close` gets its own warning. The test should check three things: the streamed file matches the table's file byte for byte after the 116-byte header text, the columns stay null, and no `LogFile:` warning appears.